Today FP32 pooling (max pooling and the divide-by-window averages) always runs on our own hand-written loops, even though convolution already goes through the oneDNN kernel library. We want these pools to use the library as well, so they are faster, and the results must match the loops. Cases the library cannot express must keep running on the loops. These are a divisor override and a window that reads nothing but padding. There should be a test that checks agreement across shapes, layouts and thread counts.

PoolKernel computes every pool in loops over WindowStrides. FP32 max pooling and average pooling without an override map directly onto oneDNN's pooling_v2_forward. I plan a LibraryPool kernel that builds plain descriptors from the batch, channel and spatial extents and strides. It converts the dilation into the library's zero-based form and locks a mutex around execution, because the staged buffers are shared. makeLibraryPool returns null, so the loops keep the case, when the element type is not F32, when library kernels are off, when divisor_override is set, or when some window row has every tap below zero. The last case matters for NaN and divide-by-zero behaviour. LibraryConv already has a private fixStrides that gives size-1 or zero-stride axes a valid stride. Pooling needs the same fix, so I am moving it into onednn::PlainDesc, which lets every caller get it. Conv then stops calling its own copy, and the header comment changes to match.

The test should compare library output against the loops with expectLibraryAgrees. It should cover random pools with divisor set to 0, alternating the boolean randomPool takes per round, plus an NHWC max pool to exercise non-contiguous strides. It should also check that usesLibrary() is false for an average pool with a divisor override and for a max pool whose only window lies entirely in padding.